The results store is awkward to read from. The run list pages by offset and cannot filter, so the history command fetches every run and drops the ones that do not match the PC name or processor. Comparing ticked runs reads each series one run at a time. CSV export lives inside the store and writes to a device. A read failure in the middle of paging goes unnoticed. Filtering should happen in the store itself, paging should stay stable while runs are added, several series should come back at once, and every read failure should be reported.

Today ResultStore's header holds everything: the SQLite file handling, with its temporary-name creation and refusal of anything that is not TORVIK's store, plus the PostgreSQL path with its dialect, advisory lock, lost-connection detection (lastUse_, askServer_) and a list of prepared statements freed after each transaction. Reads are thin on top of all that. Runs(offset, limit) takes no filter, so PrintHistory in the command line pages 1,000 at a time and filters on pcName and processor in C++. SeriesOf takes a single id. ExportCsv writes straight into a QIODevice. Connection upkeep and querying are knotted together in one class.

I plan to move the connection work behind a StoreConnection owned through a unique_ptr, and the schema steps into SchemaSteps. ResultStore then keeps only the queries: path_, connection_, error_, a refusal_ that remembers why the location was refused, and state_. Write takes a body over a small Statements object. Then prepared-statement lifetime (PostgreSQL cannot free one inside a failed transaction) belongs to the transaction and not to the store. The constructor takes a location and a clientName, defaulting to "torvik", so a server connection can name itself.

For reads I will not keep the offset. An offset shifts when a run is saved while someone is still paging, and it makes the server skip rows it has already read. Key paging on (sort_time, id), newest first, fixes both. The id is the tiebreak, because several runs can share a sort time. RunKey carries the two values and Runs takes an optional key to start after. RunFilter covers PC name and processor, which are the two filters the command line already has. It also covers the processor name without its clock and a group id. RunCount takes the same filter so the count matches the list. An empty field filters nothing. The case-insensitive comparison must match what the command line did before: a whole PC name, and a part of the processor text.

SeriesOf takes a vector of ids and returns one vector per id, with an empty one for an id the store lacks. A single-id wrapper stays so current callers keep working. Internally, ReadRuns selects runs by a where clause and an order, and AttachTests loads every selected run's tests in one statement keyed on run_id. A series then costs two statements, not one per run. RunsWithTests returns the runs with their tests and leaves the CSV text to a separate CsvExport. That lets the command line and the comparison window share the export code, and the store loses its QIODevice dependency.

Error() is documented as empty when the last operation succeeded, so callers must test it after a read that returns a vector. An empty result and a failed one look the same otherwise. The history and CSV commands need that check. The run list model now reads through a background archive, so it must carry the error to the window. The comment about the owning thread also matters: Qt SQL connections belong to their thread, which is why the model asks a worker and does not touch the store directly.

Tests should pin down several things. Key paging should return every run exactly once, in order, when several runs share a sort_time, including across a page boundary and when a run is inserted mid-way. Each filter field should match the old command-line semantics. SeriesOf with a mixture of known and unknown ids should return results in the order asked. RunsWithTests with an empty list should return every run newest first. A failing read should leave Error() set.